Every GUI test starts the application the same way: it builds the app with scripted prompts, starts it in a working directory, and sometimes keeps a pointer to the prompts first. Tests should share one short way to do this, so the startup steps are kept in one place and each test reads only as the behaviour it checks.

Today this test builds a CLorvanelApp with a fresh ScriptedPrompts, checks that initInstance(startOptions(dir)) succeeds, and calls app.exitInstance() at the end. The other GUI tests repeat the same steps. Some of them also have to take ScriptedPrompts* from the unique_ptr before moving it into the app, just to script file dialogs later. I want one small helper object that owns the app, keeps the prompts pointer, and gives access to the frame and the document. The test then makes it from dir and checks a boolean for success. I use a flag and not a check inside the constructor because QVERIFY returns from the test function, so it cannot work in a constructor.

In this test, QLocale::setDefault(QLocale::c()) must still run before startup. What it pins down is that startup installs the Japanese translations, so the Cancel button and the file dialog labels come out in Japanese. I keep exitInstance() as an explicit call through s.app so shutdown happens at the same point as now. Before relying on the helper I still need to check that its destructor does not shut the app down a second time.